Clicking a button in the main window gives no busy feedback: no wait cursor shows while the click's work runs. Every button should show the wait cursor for as long as its click runs and end it afterwards. This should hold for both windows without each front-end having to do it, and a test should prove it.

Today the front-ends just raise Click on a CommandButton, and the shared controls in MainWindowControls do nothing around that. Any busy cursor would have to be added in each front-end, and they would drift apart. I want the rule to live in the shared controls. A single call, ShowWaitCursorOnClicks, takes a cursor object and wraps every button's click. The cursor is shown before the handler runs and ended after it. A WaitCursorRecorder in a new ui/WaitCursor.h header lets the test watch this without a real platform. The wrapping has to keep working when a handler is set after the call, because the test sets its handlers afterwards.

The test walks controls.All() and picks out buttons with ControlAs<CommandButton>. For each one it sets a click handler that records whether the cursor is Shown() while the click runs. It then checks that the cursor is no longer shown after Click returns, and names the button in any failure. Finally it asks that Showings() equal 6, which probably matches the number of buttons in the window. That pins down that each button shows the cursor exactly once. Whether an exception thrown by a handler still ends the cursor is worth a look in the implementation.